The conversation screen has three behaviours that nothing holds in place. When a thumbnail arrives while several pictures are in view, only the row holding it should be drawn again, not the whole table. When a new message arrives at the end, the view should jump to it at once, unless an older page is being loaded and its offset is kept, in which case the scroll should be animated. And the pull-to-load control should stay or go according to what the page answer says about more pages, not according to whether a paging token happens to be stored.

The table tests for the conversation screen currently cover how reused cells match a freshly opened screen at the same place, compared pixel by pixel. Nothing checks what an arriving thumbnail, a newly stored message or a page answer does to the table. These are the paths most likely to fall back to a full reload, scroll in the wrong way, or read the wrong source for the pull control. I want a test for each one, pinning it down in terms the table and the animation system already report.

For thumbnails, I need the moment each picture arrives under the test's control. The conversation spy has a hook the rows call when they ask for media. A small subclass of hxtest::ConversationSpy that overrides whenMediaArrives and keeps each callback by attachment id lets the test fire them one at a time. I set up two messages: the first has no text and two pictures, and the second has text and one picture. Four rows are visible and three arrival callbacks are recorded. For each arrival I take wholeReloads, rowReloads and cellsShown for both sections before the callback, fire it, let the harness settle, and then expect no whole reload, exactly one row reload, and one more cell shown only in the section that owns the picture. The order p2, p3, p1 is deliberate. It makes sure the second picture of a message maps to its own row rather than to the first row of the section, and that a later arrival in an already touched section still reloads only one row.

For the scroll, the toolkit keeps an animation log, so I need the animation header here. I count entries with ScrollView's kSettleDuration, no spring and zero delay, and treat those as scroll animations. That count is probably not airtight against other animations with the same settings, but the log is cleared just before each arrival, so only what the arrival triggers is counted. The first arrival happens with no saved paging offset, so it must produce no scroll animation and leave the last row at the bottom of the bounds, with half a point of tolerance. Then getOlderMessages is called so that savedPagingOffset becomes positive and a page answer is pending. A second arrival before the answer must produce exactly one animated scroll, and once the harness has advanced a second and settled, the view must again be at the bottom.

The pull control is the subtle part. If it follows the stored paginationToken, a thread whose answer says more pages remain would lose the control whenever the token is empty, and a stale token would keep the control on a thread that is already complete. So I make the token and the answer disagree in both directions. First I clear the token and answer with more set to true, and the control must stay. Then I store a token, ask again, and answer with more set to false, and the control must disappear. I assert that pageAnswers grows to two so that the second answer goes to a real request.

Message numbers for arrivals start forty days after the first of the thirty daily texts and step by a minute, so every new message sorts last. The arrivals are outgoing so they belong to the user's own sending path.

If the screen does not already behave this way, for example if it reloads everything when media arrives or reads the token for the pull control, the screen code will need a look alongside these tests. The tests themselves only pin down the visible outcome.